The rack test for Ctrl-C during a YMODEM send over two cables depends on the external rz program and a 9600-baud wire. It only waits for flashkit to print "sending", so it does not control exactly where each transfer stands when the interrupt lands. When it fails, the message shows flashkit's own output and nothing from the per-board logs. The test should drive both boards deterministically to a known point in the transfer and check that each one receives a cancel sent after the interrupt. Failure output should include each board's log.

Right now the interrupt test writes a 60000-byte random image to fw.bin and opens two devsim wires (COM3↔COM13, COM4↔COM14) at 9600 baud. It runs `/usr/bin/rz --ymodem` on each far end, waits until flashkit prints "COM3: sending" and "COM4: sending", sends SIGINT, and then expects each rz to give up with "Sender Cancelled". That makes the test depend on rz being installed, on its wording, and on timing. The interrupt lands at whatever point the transfer happens to be, and a slow baud rate is what keeps the transfer from finishing first. Probably nothing stops a fast machine from racing past the window either.

The linkxfer tests already have a better tool. They have a CableEnd that owns the far end of a wire and keeps every byte it receives, a Find helper, and step functions: PromptsUnanswered, and FirstDataBlockUnanswered, which answers the prompts, takes block 0, acknowledges it, takes the first data block, and leaves it unanswered. These now live in a shared support header, tests/support/e2e_cable_end.h, as free functions that take a CableEnd. That lets me include the header here instead of copying them. With the test playing the board itself, the transfer parks at a known spot: the first data block is sent and its ACK is withheld. Only then does SIGINT go out. The baud argument can go, because the test sets the pace, not the wire speed.

Is the image still created? The image = RandomBytes(60000, 14) and WriteBytes lines go away in this test, yet flashkit is still invoked with fw.bin. So I assume the fixture already writes a suitable fw.bin. I need to check the fixture's setup to confirm a file large enough for more than one data block exists. If it doesn't, FirstDataBlockUnanswered will fail with its own reason rather than silently pass.

For the check itself, I note each cable's got().size() just before signalling. Afterwards I look for five CAN bytes (0x18) at or after that offset. Using the offset matters: bytes from before the interrupt cannot count, so the cancel is tied to the Ctrl-C. The failure message names the port as COM3 or COM4, from index plus 3. The existing checks stay as they are: the exit status, each record's "stopped" outcome in records.json, and "stopped" in stdout.

Diag should carry more. Boards write logs in the sandbox host directory, in files whose names start with "flashkit-". I'll iterate that directory and append each such file's name and a truncated printable view, capped at 600 characters, so a failed assertion shows what each board saw. The other sides of this change support that. RunMcuBoard truncates its board log at the start of each run, because the trace is appended to, so a log never mixes runs. RunRack now finishes a board's progress line with the outcome plus its message, and a refused board shows "failed: " plus the reason. A plain log therefore says why a board ended.

What the test pins down: both boards get at least one five-byte CAN run after SIGINT; each record's outcome is "stopped"; stdout mentions "stopped"; and the run finishes within kRunLimitMs. If a board never reaches the first data block, the assertion reports the step's why along with the logs.